Port-ownership checks treat any listener on the engine's port as relevant, whatever its address. The window only ever connects to 127.0.0.1. The test helper child process can only listen on loopback IPv4, so it cannot act as an engine bound elsewhere (for example [::1]). Tests need such an engine so readiness can be pinned to what a connection to 127.0.0.1 actually reaches.

The test child program takes flags that each make it do one thing. The listening flag builds an IPv4 socket by hand, binds it, listens with a backlog of 16, and writes "ok" to a file. That means a spawned "engine" can only listen where that code puts it, and its port is fixed ahead of time. The new shell-commands cases need engines at 127.0.0.1 or at [::1] on a free port. The test then binds a second listener on that same port at another address, so it has to learn the port the child got.

I am adding a flag that takes an address, a port (0 meaning a free one) and a file. It writes the chosen port instead of "ok". I am not duplicating socket code here; I am reusing the shared support helpers `listen_at` and `local_port`, which the platform tests also use. That keeps IPv6 sockets IPv6-only, so an engine at [::1] really does not take IPv4 connections. Because the child is spawned with stdin null, it probably blocks in the existing trailing-flag handling while the test checks ownership. On a bind failure it returns 4, the same code the existing listening flag uses, so the test's `await_file` never sees a port. The main things to pin down are the engine-only-at-[::1] case, which should not be ready, and the one case where a program in the way is logged once with its pid.